Method-lookup caches in the interpreter's hot loop call KvoDictionary::memberVersion() to check that a remembered lookup still holds. Today every check is an out-of-line call into another translation unit for what is a single relaxed atomic load. The check should become an inline load the compiler can keep in the dispatch loop, with the counter's behaviour unchanged.

Right now the version counter is a file-local std::atomic in the dictionary's source file, bumped by a free bumpMemberVersion() and read through a non-inline static memberVersion(). Callers in other files, above all the interpreter, cannot see the body. Each cache check therefore becomes a call that clobbers registers, and the interpreter is trying to keep its state in registers. I'll move the counter into the class as a private static std::atomic<std::uint64_t> and define memberVersion() inline in the header as a relaxed load. Making it a class member rather than an inline global keeps writes private, so only the dictionary code can change it.

bumpMemberVersion becomes a private static member. It stays out of line because it runs only on rarer link, unlink and owner changes. The header now needs <atomic>. Semantics stay the same: relaxed ordering, starting at 0. Tests should still confirm that the version changes on link, unlink and setOwnerClass, and that cached lookups are invalidated.